Two processes, whether in one session or in two sessions, can change the updater's folder at the same moment. One may be emptying it and launching an updater while another cleans it up or starts its own update. Then an updater can lose its files or run twice. Changes to that folder should happen one at a time, and the folder should stay protected until the launched updater takes over.

Today the header only offers isUpdaterRunningIn, which asks whether a live updater holds the lock in the update folder. It also removes a lock left behind by a process that has died. That check does not cover the time before an updater takes its lock. In that gap, cleanUp in another process can see no running updater and trash the folder. A second check can also empty it and start a second updater. A lock inside the folder cannot guard this, because the folder itself gets emptied and trashed. So I am adding a second QLockFile kept beside the folder, taken by lockUpdateFolderChanges with a bounded wait. It returns no lock when another process keeps it too long or the lock cannot be created, and it reports which case through reason.

Update has to keep this lock until the updater holds its own lock, so I also need waitForUpdaterLock. It takes the pid, so that an updater that dies early ends the wait instead of running the whole timeout. In the updater code, cleanUp logs the reason and leaves the folder alone. update throws an "already being updated" error. Both use a 10-second wait. A test should start two updates together and confirm that only one updater runs.